The benchmark executable measures layout, rendering and JSON decoding, but nothing in the networking layer. Its new per-host connection bounds, connection reuse and small-reply decoding path go unmeasured. We want networking benchmarks in the same run and report as the others.

Right now the benchmark main handles one special mode before anything else: with exactly two extra arguments and "--reference-launch" first, it runs bench::referenceLaunch. Otherwise it sorts its own flags from the library's and calls registerLayoutBenchmarks, registerRenderBenchmarks and registerJsonBenchmarks before benchmark::Initialize. I want a registerNetBenchmarks beside them. A network benchmark needs a server to talk to. I would rather not run it on a thread inside the measured process, because that would blur the timings. So I am adding a second early mode, "--net-server", checked only when argc is exactly 2, which returns bench::netServer(). The benchmark can then start itself as a child process and point requests at it. Both functions are declared in the bench namespace next to the other registration functions. Their bodies go in a new source file, and the build has to include it.

The new mode must be checked before the flag splitting, so the benchmark library never sees "--net-server" and rejects it as unrecognized. The benchmarks themselves should cover a burst of requests to one host and small versus large replies. That way, queuing behind the per-host bound and the inline decoding path both show up in the numbers.